When ICU's data is missing from an installation, converting GBK or other legacy-encoded text fails and the failure is reported as the text being too large. Every such decoding failure should instead report ICU's actual reason, so users and support can see what is wrong.

Today htmlToUtf8 returns an optional string, and the shared toUtf8 it relies on does the same. toUtf8 returns nothing whenever ucnv_open fails for either converter or the conversion itself fails, so the ICU status is thrown away. decodeCsv then turns that empty result into ReadErrorCode::TooLarge. As a result, a GBK csv on a machine without ICU's data looks like an oversized file. To fix this I'll have toUtf8 return a Decoded value that carries "charset: u_errorName(status)" on failure. htmlToUtf8's declaration and its doc comment move to Decoded as well, and this header includes common/TextDecoding.h instead of <optional>. I prefer carrying the reason over keeping optional and guessing a cause at each caller, because only the converter knows the status.

Other callers follow. decodeCsv should report Undecodable together with the reason. CodePage gains isOpen so that readGlobals can refuse non-BIFF8 workbooks whose converter didn't open, since BIFF8 text is UTF-16 and needs no converter. Other users of htmlToUtf8 still need a look to make sure they map the error. A test should open a nonexistent charset and pin the exact message, "x-tesvora-no-such-charset: U_FILE_ACCESS_ERROR".